When a pasted picture can't be saved to the staging file, the error box shows the path with GBK conversion. Any character GBK can't write, such as a program folder named with an emoji or ™, comes out as "?". The box should show the real path and title, so the user can tell which file failed even when the folder name is outside GBK.

Right now pastePicture builds the failure message as GBK bytes. It joins literal::kPictureNotSaved with ansiFromWide(stagingPath), passes literal::kErrorTitle as the title, and the notice shows them through MessageBoxA. That ANSI conversion is where characters outside GBK get lost. The notice is moving to UTF-8 strings, which TaskModalNotice widens and shows as wide text. So the stager should hand over the UTF-8 literals and utf8FromWide(stagingPath) instead. I could have widened inside the stager, but the rest of the notice interface already takes UTF-8 std::string, so the stager should match it.

The stager test needs the same change. Its expected constants become UTF-8 literals held in std::string instead of GBK AnsiText. The message comparison uses utf8FromWide(path). The staging suffix stays GBK because the file-name side isn't part of this change. The test should still check three things: exactly one notice is shown, its text is the prefix followed by the path, and its title is the error title. Those checks must hold as UTF-8 bytes, so that a non-GBK folder name survives. Adding a case with such a path would pin that down.